When a node's gains sit at unity and nobody touches them, the render still reads every input and output gain, channel by channel, on every block. That is wasted work on the audio thread. The render should be able to tell cheaply that nothing has changed since the last block, while any gain change still takes effect within a block.

Today setInputGain and setGain only write into the atomic gain cells and swapCells only swaps the cells, leaving no trace that anything moved. So the render cannot trust last block's result and has to reload lastInputGains and inputGains for each channel. I'll give the node a per-node change counter. Every gain setter bumps it with release ordering once its writes are done. The render loads it with acquire before it reads any gain, so a change that lands after that load still moves the counter and is picked up next block. A per-channel dirty flag would need clearing from the audio thread, so the counter is simpler.

The single-channel setter bumps only when cellAt finds a cell. The bulk setters bump once after their loop. swapCells bumps in both branches, because new cells bring new gains. Mute setters probably need the same treatment, which I still have to check. Tests should show that a non-unity gain set while steady is applied on the next block, and that swapping cells drops the fast path.